The benchmark file has two near-identical benchmarks, BM_EncodeEnumerateInstances and BM_EncodeQualifierDeclarations. Each builds a whole simple response around cim_simplersp_toxml and reports its size, with the loop and byte counting duplicated line for line. The only real differences are the method name and whether the list goes in as results or as declarations. Duplicated timing code drifts: a fix to how one benchmark measures or reports is easily missed in the other. I want both to share one measurement path while keeping their names, inputs and reported counters.

Today BM_EncodeEnumerateInstances builds a list with instances_of(state.range(0)) and a method string for L"EnumerateInstances". In each iteration it starts a PoolString, calls cimxml_begin_response, calls cim_simplersp_toxml with the instances in the results slot and nullptr for declarations, closes with cimxml_end_response, records pool.length, and releases the buffer. Afterwards it frees the method and sets the "bytes" counter and SetBytesProcessed. BM_EncodeQualifierDeclarations repeats all of this. The differences are L"EnumerateQualifiers", declarations_of in the declarations slot, and nullptr for results.

I'll pull this into one helper, response_bench. It takes the state, the wide method name, and the results and declarations lists, and passes both lists straight through to cim_simplersp_toxml. Each benchmark then becomes a one-line call. I considered a single benchmark templated on or parameterised by method, but that would change how the benchmarks are registered and named. Keeping the two functions leaves the registration and the reported names untouched. The lists go in as const CIMList *, which reflects that the helper only reads them. That assumes cim_simplersp_toxml accepts const lists, which I should check when compiling.

The header comment should say what is timed: the whole response, including the header and the message head. The list-building stays outside the timed loop, as it is now. Neither the old code nor the new frees the instance or declaration lists, so that behaviour is unchanged. The helper frees only the method string it creates.

There are no new edge cases, since only one of the two lists is non-null in each call, exactly as before. The check afterwards is that the "bytes" counter matches the earlier figures for the same range arguments, which confirms the output size is unchanged. The sink changes elsewhere in this update, where flush now keeps the remaining room, may shift the timings, but they should not change the byte counts.